Several source files define private helpers in anonymous namespaces with very generic names, such as finite, contains and state. When these files are compiled together in one translation unit, or next to C headers that declare a function of the same name, the names can collide and the build breaks or becomes ambiguous. Each helper should get a name unique to what it checks, and runtime behaviour, including the brush geometry functions, should stay exactly the same.

In this file, the anonymous-namespace helper finite(cg::Point) checks that both coordinates are finite. MZMidpoint, MZDistance and MZAngle use it to return {0, 0} or 0 for non-finite input, and MZBrush::createDrawLayerWithPoint uses it to decide whether to record the point in allPoints_. The name is the problem. finite is probably also declared as a legacy C math function on some platforms. If this file is merged with others that define their own file-local finite, the overloads clash or become confusing. The other files have the same pattern: TableView and CollectionView each define an identical contains over std::vector<IndexPath>, which is a redefinition as soon as both land in one unit.

I'll rename the helper to finitePoint and update every caller here, keeping its body as it is. I could instead give each file its own named inner namespace or exclude files from combined compilation. A descriptive rename is smaller, though, and makes the intent clearer at each call site. The other files need matching renames: containsPath, containsRow, containsController, and processData for the state singleton. shortest and kLevelKey here are also generic and probably deserve a look. Tests should check that behaviour is unchanged: non-finite points still give a zero midpoint, distance and angle, and are not added to allPoints_. The build should also succeed with these files compiled together.